Nodes accept tracker answers (join and share answers) from any sender, so anyone on the network can inject made-up members into a game's member table. Only answers that come from one of the node's own trackers should be taken. The existing network tests still need to pass under that rule.

In the two-node handshake test, the join answer is fed to b's member manager with source port 7, which is only an arbitrary loopback address. Once the member manager drops join answers whose source is not a tracker of the node, that call probably no longer adds a and may not return 0. The test helpers now give each LoopbackNode a tracker at kLoopback:kPostSourcePort, which is the port PostToTask sends from. The simplest fix is to send the join answer from that same address. Adding another tracker for port 7 would also work, but it would spread a second fake tracker address across the tests.

The test should still confirm that ParsePacket returns 0 and that the handshake finishes, meaning StateAt(a, b) reaches 0 or above. A separate test covers the case where a non-tracker sender is refused.